The serial thread and the controls around it (the stop request, abandoning a thread, entering a new thread generation) work on a link state they find for themselves, so callers cannot tell which link a running thread uses or which one a stop request reaches. That makes the monitor, the benches, the fuzzer and the tests depend on hidden shared state. The serial thread and its controls should act on the link the caller hands them. Behaviour should not change: a stop still ends a waiting thread promptly, and an abandoned thread still leaves port state and replies to its successor.

Today `SerialThread()`, `SetStopRequest(int)`, `AbandonSerialThread()` and `EnterSerialGeneration()` take no link. They probably reach `Link()` on their own. The link monitor does the same through an installed-instance lookup for its record, and it closes the port through `PinpadD2xx()` or `PinpadSerialPort()` depending on `Link().D2xxMode`. Every caller just trusts that these all land on the same object. When I read a test like the abandoned-thread one, I cannot see from the calls that the stop, the abandon and the successor thread all share one link.

I am making the link an explicit first argument to these functions, and every caller passes `Link()`. An alternative would be to keep the free functions and hide the lookup behind another installed accessor. That still leaves the dependency invisible, and it does nothing for the monitor, which starts a thread on one thread and stops it from another. Passing the link lets `StartSerialThread` take the `LinkState&` once, under the record lock, and capture it in the lambda. The thread then runs on the link it was started with. `ReleasePinpadPort` can close `link.d2xx` or `link.serialPort` on that same object instead of going through separate device accessors, so the devices include may no longer be needed there. The monitor record comes from `Running().monitor`, and I still need to confirm that it lives as long as the old installed one did.

The edge cases are about ordering. A forced end calls `AbandonSerialThread(link)` before it releases the port, so the abandoned thread stops touching shared state before the port closes under it. In the successor test the stop flag goes to 1, the thread is abandoned, `SerialPortInitialized` is cleared and the flag goes back to 0, all on the same link, before a new thread starts. That sequence has to keep working with the explicit argument. The desktop amount-question hook sets the stop from inside the UI callback, and it must reach the same link that the processing code polls.

Every call site changes with it: this test file, the process-packet tests, the simulator-program tests, both benches, the fuzzer and the monitor. The existing tests should pin the behaviour down unchanged. A stop request ends a waiting thread within the 2500 ms bound, a missing COM port still logs the serial exception, an absent FTDI device still ends with the "opening port" error line, and an abandoned thread still leaves the port state and the reply to its successor.